When the lesson list cannot be saved, for example because the disk is full, the user sees only a generic German "could not be saved" message and the path. The real cause is missing. The message should also state why the save failed, such as a full volume. The old list must stay intact whenever a write does not complete.

Right now LessonList::save builds the bytes for the CRLF-terminated lines and writes them through a QSaveFile. It returns a bare bool: open failure, short write and commit failure all look the same to the caller. SaveLessonList therefore has nothing to show beyond the native path. Other writers in the project repeat the same QSaveFile open/write/cancel/commit pattern, for example the settings patching and the backup archive. A shared platform helper in platform/safefile.h is taking that over. Its writeWholeFile accepts an optional error string, and it writes the whole buffer or leaves the old file as it was.

So I change save to take a QString* error and return writeWholeFile(path, bytes, error). I drop the QSaveFile include. In SaveLessonList I collect the error and put it after the path, separated by a blank line, in the existing German message box. Callers of save that pass only the path will need a default argument or an update; I still have to check the header and other call sites. A test should cover a write that fails partway: the previous list file keeps every byte, no temporary file is left behind, and the message box text ends with the German cause.